Scripts can pass the Lua bindings for RoundRect, Ellipse and Arc coordinates far outside GDI's coordinate range. Real Windows rejects such shapes, but here they reach a rasteriser that walks the whole outline. The result is hangs or huge amounts of work. These calls should fail the way Windows does, returning false with an invalid-parameter error, and never be drawn.

Right now l_RoundRect, l_Ellipse and l_Arc take their integers from the Lua arguments and pass them straight to the drawing calls. Any 32-bit value, up to 2147483647, ends up in a rasteriser that traces every point of the outline. I need one shared check, in its own core header, so all three bindings test the same thing and it can be unit-tested without a device context. It must check each value against a 27-bit limit, kGdiCoordinateMax, in both signs. It must also check that the distance between the corners fits, because two corners that are each in range can still span too far. The corner sizes of RoundRect and the end points of Arc count as well. When the check fails, a small refuse_shape helper sets ERROR_INVALID_PARAMETER and pushes false, which matches what Windows reports.

The test should pin down the edges. A box of exactly max by max passes. The values max + 1, INT_MAX and -max - 1 all fail. So does the span from -max to max. A RoundRect with a corner size of 1 << 30 fails, and an ordinary eight-value arc passes. I should probably look at whether other curve-drawing bindings need the same guard.